Parallel regular-expression searches can give different results from a single search when a piece boundary falls on a line that begins with a stray byte or a broken UTF-8 character. Pieces should only start where a real character starts, so the split search matches the single search exactly. The randomized tests should cover these cases.

Today `bound` places a regular-expression piece at the first line start between cut k and cut k+1, and if there is none the piece joins the one before. It never checks what bytes follow that line start. When the engine moves on by itself it never tries a match inside stray bytes, but a search that starts at a given offset does try there. So a piece that begins on a continuation byte, an overlong lead byte, a surrogate, or a cut-off sequence can find a match the single search would not. Whether the single search tries that spot depends on the match before, which means no fixup afterwards can settle it. It is better to never start a piece there.

My plan is to walk the line starts inside the range and take the first one where a well-formed character begins. If none qualifies, the result is none. A line feed that ends the text still returns the text's size, as it does now. The character check has to reject overlongs, surrogates, code points past U+10FFFF, and sequences that run past the end of the text. The random-text generator in the test should then produce line starts followed by a stray continuation byte, a surrogate, an overlong pair, and a valid é, plus a truncated three-byte sequence, so `expect_same_pages` exercises each case.